The export benchmark compares each route against a plain semicolon CSV, and it reports a bare XLSX loop as "the ceiling of the xlsx ratio". That loop uses libxlsxwriter's typed calls, but the "Excel X" route now writes its sheets with the project's own sheet writer. So the printed ceiling no longer describes the route being measured. I want the benchmark to also time a bare loop that uses the same writer as the route, keep the libxlsxwriter loop for comparison, and print rows per second for both.

Today benchExport builds a temporary database and fills it with ctx.rows rows. It then takes the best of two runs for several loops: the raw CSV baseline, the "Formato Testo" and "Excel X" routes, the batch "sql" lines, and xlsxNudo. That last one writes the rows from a bare statement through libxlsxwriter. Only xlsxNudo's ratio to the raw CSV gets the label of the xlsx ceiling. EsportazioneXlsx no longer includes xlsxwriter.h. It builds a FoglioXlsx, keeps column formats as style numbers starting from FoglioXlsx::kStileGenerale, and its header comment now says rows are deflated into the file as they come. That makes the libxlsxwriter number a measure of a writer the route does not use.

I'll add foglioNudo next to xlsxNudo, with the same bare shape. It opens a FoglioXlsx on a file in the temp folder and runs kSelect on an fb::Statement. For each record it calls riga(), then writes each non-null field by kind. Char and Varchar go through appendText into a reused std::string and then testo(i, …). Date and Timestamp go through asTimestamp into dataOra(i, …) with kStileData. Everything else goes to numero(i, asDouble()). At the end it closes the statement, calls chiudi() and commits the default transaction, as xlsxNudo does.

The bare loop should do nothing the writer doesn't need. That way the gap between it and the "Excel X" route is the cost of the route's own work. I won't replace xlsxNudo. Keeping both loops shows how the new writer compares with the library it replaced, which is worth tracking. Only the sheet writer line will carry the "ceiling" label, and the libxlsxwriter line will just be named that. Both lines gain rows per second, computed from wall time. That gives an absolute throughput figure next to the CPU ratio, which is otherwise hard to compare across machines.

There are a few edge cases. A Date field is sent through asTimestamp as well, so I'm assuming its time part is zero. A Timestamp field also gets the date style rather than a separate date-time one. Both are fine for a timing loop, but I should check that asTimestamp is valid on a Date field. Seconds are passed as t.time.second, which probably drops any fraction; that doesn't matter here. Null fields are skipped by column index. The writer probably has to emit an explicit cell reference after a gap, since the updated export test expects cells in a full row without references. That is a small extra path the bench exercises only if the generated data has nulls.

Other things need a check. printf uses a `righe` for the row count, so I need to confirm benchExport already defines it, or define it from ctx.rows. Timing needs one more variable, foglio, in the declaration list, and a keepBest call in the run loop next to nudo. The file's header comment should describe two bare XLSX loops and call them the ceilings of the ratio. I also need to include core/export/FoglioXlsx.h.

This is a benchmark, so it pins no behaviour itself. The updated export test is what checks the XML the writer produces: unreferenced cells, inline strings, and dates as styled numbers. A quick sanity check is still useful. foglio-nudo.xlsx should open and hold the same number of rows as the libxlsxwriter file. A broken file would make the throughput meaningless.